Cancelling a batch run today sets a process-wide cancel flag, and the preview worker and the resize engine read and reset that same flag. A batch cancel can therefore stop an unrelated preview. A preview starting up can also clear a cancel the user just asked for in a batch. Two runs cannot be stopped independently. The goal is that cancelling a batch stops only that run, inside an own algorithm's resize or before its next file, while previews and other runs carry on. The cancel must still be callable from any thread.

Right now BatchRunner::Cancel is static and sets the shared cancel flag. Start clears the flag before launching the worker. BatchProgressSink takes only the reporter and relies on the base engine::CRSProgress to honour the process-wide flag. On the other side, ComputePreviewArea stores 0 into engine::cancelPreview at the start of every job. So a preview that begins while a batch is being cancelled can wipe out that cancel, and a batch cancel leaks into the preview. The test fixture even checks that cancelPreview reads 0 when a run ends. That shows the flag is shared state everyone has to keep tidy.

My plan is to give each run its own engine::StopToken as a member and pass it to the CRSProgress base through BatchProgressSink's constructor. Cancel becomes a non-static member that calls RequestStop on that token, and CancelRequested exposes StopRequested. I could have kept a global and added a run id to it. A token owned by the run is simpler, and the preview worker is moving to the same model with one token per running job. Member order matters here: stop_ has to be declared before sink_, because sink_ stores a pointer to it at construction. Start no longer clears anything, since a fresh runner starts with a fresh token. The per-file loop check presumably has to read stop_ instead of the global, and I still need to look at that. ShowsProgress can also use IsOwnAlgorithm now that algorithms are a typed enum, instead of the hard-coded 5 to 7 range.

Callers that used the static BatchRunner::Cancel need an instance now, and that includes the window's cancel button. The tests keep a pointer to the live runner and call running->Cancel() from the progress and report callbacks. They should confirm two things. A cancel inside an own algorithm ends the run without writing. A cancel during a standard mode finishes the current file and then stops. The check on the global flag goes away.